Each time the mounted state is repacked, the image is rebuilt into freshly allocated storage while the old image is still held. The cost is a full new allocation on every repack and new pages touched each time. Repacking should reuse the previous image's storage where it is large enough, should never hold more than two images at once, and should keep the existing failure guarantees. Sorting files into image order also recomputes the bootstrap-path test on every comparison, which is wasted work.

Today writeImage builds straight into `*out`. It reuses out's capacity only when that capacity already fits totalBytes, but out holds the live image, so the swap into fresh storage happens in practice whenever the old image still has to be kept. The repack path keeps the current image in gState.image until the new one succeeds, so every repack allocates afresh. The fix is an optional `spare` buffer, probably the storage of the image before the current one, kept in MountedState as spareImage. The new image is built into it. If its capacity is too small, it is freed first, so at most two images are ever live. Once the storage is reserved, and before the image is written, the spare is swapped with `*out`, so the old image's storage becomes the next spare. Validation in planGeometry still runs before either buffer is touched, so a failure leaves both buffers as they were. buildImageFromMap gains the same parameter, and repackMountedState still needs a look so that it passes gState.spareImage in.

Separately, imageOrder calls isBootstrapPath on both operands of every comparison. I will cache the result in a new ImageFile field that writeImage sets before sorting, and callers leave it alone. Tests should pin down a few things. With and without spare, the bytes must come out identical. After success, the spare must hold the prior out storage. The spare's buffer must be reused when it is large enough. On each failure condition, out and spare must stay untouched.